The boundary tests for the "@"-prefixed kana checks cover "@_E" and "@KO" but not "@_O". Nothing confirms the exact point at which a drawn "@_O" stops being recognised. Please add a matched pair of near-miss cases for "@_O": one just inside the limit that still resolves to "@_O", and one just outside that resolves to nothing. Without them, a shift in that threshold could go unnoticed.

The AtKanaChecks boundary test lists pairs of cases for "@_E" and "@KO". In each pair, one drawing sits on the accepted side of a threshold and is expected to produce the character's code. The other sits one unit past it and is expected to produce 0. Each shape comes from a small templated stroke builder, such as AtEStrokes<N>, so the pair differs only in the template argument. "@_O" has no such pair, so I want to pin its limit the same way. The limit is that the ninth stroke must be centred at 193 or higher. I'll write an AtOStrokes template whose parameter is the centre y of that stroke. The other companion test file is getting an equivalent pair for "HI", which follows the same pattern.

"@_O" has ten strokes, but the row only reads four of them: indices 2, 7, 8 and 9. The builder therefore draws just those, and the case entry gives a stroke count of 10. Stroke 8 carries the templated centre y, while the other strokes stay fixed. That way the only variable is the one under test. I'll place the two entries right after the "@_E" pair. At 193 the test expects Code("@_O"), and at 192 it expects 0, which fixes the boundary exactly at that one-unit step.